The tests treat yes/no state as numbers. The login flag, connection checks and canvas flags are compared against 1 and 0 and assigned integers, even though they mean only true or false. This hides what is being checked and ties the tests to an integer encoding. The tests should state these flags as booleans throughout, so their intent reads plainly and stays valid if the flags hold true booleans.

At present the info-centre logout test sets `player->state().loggedIn = 1`. It then checks `loggedIn.load()` with `EXPECT_EQ(..., 1)` before the user confirms, and with `EXPECT_EQ(..., 0)` after. Tests elsewhere do the same with `isConnected()`, `canvasHasPicture`, `canvasBound`, and the `loggedIn` field of the dispatch `Case` table, which is declared `int`. These values are really flags. Comparing them to integers only works while the underlying type converts cleanly. If `loggedIn` is, or becomes, an atomic bool, the test reads oddly and may draw narrowing or comparison warnings. I will assign `true`, and use `EXPECT_TRUE`/`EXPECT_FALSE` for the before and after checks. I prefer those assertions over `EXPECT_EQ(x, true)` because they are the idiomatic form and give clearer failure messages.

The same treatment goes to the sibling files. The `Case::loggedIn` field becomes `bool`, with `false`/`true` entries. The `waitFor` lambdas drop their `== 1`. Results that are genuine counts or status codes stay integer comparisons, for example `sendText` returning 0, `disconnect` returning 1, and `inUse`. Touching those would change what they assert. What the tests pin down does not change: the logout still asks first, and only the confirm clears the flag.